Sound effects that are loaded as a whole file ignore the loop tags in their Ogg comment. A stream track that plays once does honor them. So an effect that is tagged to jump back partway through plays straight to the end, and it sounds different from the same file played as a track. A whole-file effect should take its loop tag the way a once-playing track does: jump back at most one time, then carry on.

Today DecodeOggWhole opens the file and works out the converted length. It then runs a single ov_read loop until the output holds that many bytes or the file ends. It never looks at the vorbis comment, so a "*looptime" or "*loopsample" tag has no effect. The fix is to read the COMMENT entry case-insensitively, through Sj, and parse it with the same ParseLoopTags a track uses, at the file's rate. Then I split the decode into a decodeUpTo(limit) helper. That way I can decode up to the first tag whose trigger lies within the length, seek back to that tag's start, and decode the rest of the length. The jump happens only once, because a whole-file decode behaves like a track played once. Writing a separate parser here would risk drifting from the track's behavior.

The edge cases are tags whose trigger lies past the length, zero-length tags, and several tags where only the first qualifying one counts. A unit test checks that the whole-file output matches a once-playing TOggData chunk byte for byte, across a range of tags. The game test plays tests/games/seloop and measures pitch from zero crossings. It expects 200 Hz until about 1.5 s and 300 Hz after that. The header comment needs to describe the new behavior.